When the host runs jobs interactively, for example a synchronisation, the terminal shows nothing about progress while they work. A live status line should show which account the job is working on and how many records it has saved so far. Without it, a long run looks stalled.

Today CHostInstance::RefreshObjectType only records a "refresh" event with the class GUID and kind. ReadObject reads the main row and hands it to the object. Nothing outside the instance learns what the jobs are doing. Both calls already mark the moments I care about. A saved object asks for its type's lists to be refreshed, with kind 1 for an insert and 2 for an update. A synchronisation reads the account row from reg__Registration. So I hook into those two places instead of adding new callbacks in the jobs. I keep a running HostActivity and call a single optional watcher. The watcher's setter resets the count, so each run starts from zero.

Only kinds 1 and 2 should bump `stored`. Other kinds must leave the count alone. With no watcher set, nothing is counted. The account side reads reg_Username from that row, falls back to empty if the field fails, and sets `newAccount` when the login differs. The run-status object installs the watcher only when the host is not quiet and stdout is a terminal, and clears it on destruction. Tests should check that the count resets on set, ignores other kinds, and raises newAccount only on a change.